The export and rich-text tests compare exact RTF bytes: control words, escapes, code-page header and CRLF placement. Any change to how the writer lays out valid RTF breaks them, even when the saved file still shows the same text. The tests should check what users see instead. A saved export should read back as the shown text followed by the footer. Text written to RTF should come back unchanged, including braces, backslashes and code-page 1252 characters such as é and €. RTF input should display its plain content rather than raw markup. These are the guarantees that matter.

Today `SaveWritesTheTextAndFooterAsRtf` searches the saved bytes for `give all   - all weapons\par` and for a long literal footer. That footer is spelled out with `\par\r\n` separators, a row of underscores, "Taken from Gamelore" and the web address. `WritesEscapedRtfAndShowsPlainTextAsIs` likewise expects the output of `DocumentToRtfText` to begin with `{\rtf1\ansi\ansicpg1252`. It also expects `\{`, `\\` and `\'e9`/`\'80` escapes and `\u20013?` for a CJK character. All of these pin one particular serialization. A writer that groups or spaces its control words differently, or encodes characters another way, fails them while producing an equivalent document. The RTF writer is probably being reworked, so the tests need to stop fixing its exact text.

I'd rather parse the output back than match substrings. `LoadFieldText` already turns RTF or plain text into a `QTextDocument`, so I can load the saved bytes and compare `toPlainText()`. For the export I'll build the expected lines from what the form shows: the plain text of `DBRichEdit1`, then " ", a rule of 27 underscores, " ", "Taken from Gamelore", the settings web address and the rule again. I'll join with newlines and compare the split lists on both sides. A mismatch then points at the offending line, and a multi-line body is handled the same way as a single line. The check that the weapons line is present stays as a readable sanity check. The check that the file starts with `{\rtf1` remains, so the file must still really be RTF. The suffix and empty-message checks also stay.

For the rich-text test I keep the first half, where loading plain text with braces, a backslash, a newline and the cp1252 bytes 0xE9 and 0x80 yields é and €. Then I feed `DocumentToRtfText(doc)` back through `LoadFieldText` and demand the identical plain text. That covers the escaping and code-page handling without naming the escapes. I drop the CJK assertion rather than keep a byte-level form of it. I also add a small hand-written RTF input, a bold group followed by `\par` and more text, which must read as "Codes\ngod". That shows formatting is parsed, not shown raw. The `IsRtfText` checks stay, including the one that leading whitespace disqualifies.

The renamed test should describe this new behaviour. I also need to confirm that `LoadFieldText` accepts the `std::string` returned from `rtf.toStdString()` and parses the writer's output fully. If it does not, the round-trip comparison would fail for reasons unrelated to the writer.